The state of the picked-point arrow is spread over the `Orvane` view as loose members: its direction, its label, and the VTK objects that draw it. Slot tables and assemblies are also scattered across the view. Code that only needs the arrow's direction or label has to reach into this pile. The probe disc, the selection-file export and `Judge` all read it this way. The arrow's state should live in one owned place. Behaviour, command syntax and replies must stay exactly as they are.

In this file, three call sites read the arrow state straight off the view. The `sphere 1 RADIUS` command passes `view->arrowDirection` to `ProbeDisc`. The `txt FILE` command passes `view->arrowLabel` and `view->arrowDirection` to `writeSelectionFile`. `Orvane::Judge` hands `arrowDirection` to `orvane::judgeSelection` along with the picked point, `pointCoords` and `sphereRadius`. The arrow's direction, label, source, actor, glyph, points and text objects are being gathered into a `PickedPointArrow` that the view holds as `pickedArrow`. So these reads become `pickedArrow->direction` and `pickedArrow->label`, and the file has to include `scene/PickedPointArrow.h`.

I could keep `arrowDirection` and `arrowLabel` as forwarding members on the view to leave the callers alone. That would mean two copies of the same state that can drift apart, so I would rather update the readers directly. Since `pickedArrow` is reached through a pointer, the view probably needs to construct it before any command can run. The direction also has to stay whatever `arrow` last stored. Before any arrow is placed, it should read the same default value the old member had; that is worth checking in the new type. Nothing in the selection logic or the reply text changes. The tests should check that after `arrow` the view reports the label and direction through `pickedArrow`. The `txt` output and `Judge`'s selection should still match what the earlier arrow data produced.